When a skinned frame is destroyed, the background brushes and bitmaps that its colour answers create for child controls are freed only for edits that have a record. Plain labels and read-only fields keep theirs, so those GDI objects leak. Every child's background objects should be released along with the frame.

Today FreeEditBackgrounds walks only the window's kEdits records. For each one it deletes the objects stored under props::kBackgroundBrush and props::kBackgroundBitmap, then zeroes both properties. It runs at WM_DESTROY and again from Cleanup at WM_NCDESTROY. The colour answers also hang a brush and a bitmap on children that have no record, such as plain labels and read-only fields. Nothing reaches those, so they outlive the frame.

I'll pull the per-control deletion into a small helper and also walk the frame's direct children with GW_CHILD and GW_HWNDNEXT. An edit may be freed twice, but zeroing the properties makes the second pass a DeleteObject on null. I rename the function to FreeChildBackgrounds and update both callers and the header comment. A test should collect the edit's and the label's brush and bitmap before DestroyWindow and check that each one is gone afterwards.